Under load, the frame loop skips frames it should still play. The library's timer thread and the loop's sleep often wake several milliseconds late, and slots that came due only a few milliseconds ago are then dropped as if a stall had missed them. Only slots from a real stall should be dropped, so the pacing holds steady on a busy machine.

Right now only slots from the last MADE_UP_MS, which is 5, are played, one frame each, and anything older counts as stalled and is dropped. The comment blames wakeups that are only a little late. On a busy machine the timer thread and rest(1) can oversleep by several milliseconds. Slots then arrive in clumps older than 5 ms and get thrown away even though they are not a stall. I am widening the window to 20 ms rather than removing the drop, because a real stall, like the 200 ms one in the test, must still not be made up.

The pacer test AStallIsNotMadeUp has to follow the wider window. With 100 slots a second, each slot is 10 ms, so after the 200 ms sleep about two of the newest slots now play at once. Seven frames are no longer enough to prove the pace. I will ask for twelve and expect total waits above 80 ms, which means nine waits of at least 10 ms once the recent slots are used up. The comment needs updating to explain this.